When a corrective invoice (R1–R4) is issued, nothing checks whether the agency accepts the original invoice's recipient for that corrective type. The agency takes R3 only with a Spanish NIF. It takes R1, R2 and R4 with a NIF or an EU VAT number. So a corrective can be written and signed, and the agency then rejects it. I want such a corrective refused before anything is written, with a clear message in Catalan, Spanish, Galician and Occitan. The message should name the invoice and the corrective type, so the user knows why and what the agency allows.

In this words file, each Refusal has a matching Word entry in kWords, and IssuingProblemText maps every refusal to its text through put(). The nearest existing case is RecipientNotSignable. It covers the keep mode, where the recipient needs a NIF the agency accepts. It says nothing about which identifiers the agency allows per corrective type. The new refusal, RecipientNotForType, will come from a check on the target entry and the type, probably CheckCorrectiveRecipient in the actions code. It needs its own word. Reusing RecipientNotSignable would tell the user the wrong reason, and it would hide the R3 rule: only a NIF for R3, NIF or NIF-IVA for R1, R2 and R4.

I am adding one enum member and one table row, so the MessageTable size goes from 50 to 51. Otherwise the table will not hold the new row. I also add a case in the IssuingProblemText switch. The text keeps the existing {s} placeholder and the same byte-escaped code page as its neighbours. It ends like the others, stating that nothing was written, because the check runs before any write. It has to exist in all four languages, in the same order as the other rows.

The {s} text has to carry both the printed invoice number and the type. The test looks for "A/00000007 R3" inside the Catalan message, so the caller probably fills {s} with the number followed by the type. The test cases cover several points. R3 with a NIF passes, even one with a wrong check letter. R3 with a French VAT number is refused. R1 and R2 with EU VAT numbers pass. An unidentifiable recipient is refused for R1. On refusal, the rendered text has to quote the invoice and type.